When a confirm box or timed box is opened from inside another box's loop, the outer box should come back unchanged once the inner one closes and keep waiting for its own answer. Today it comes back with the inner box's text, and for a nested confirm also its button labels and keys, so the user sees the wrong question and may answer with the wrong keys. A nested timed box can also leave the wrong timeout behind. The outer box must reappear exactly as it was: same text, labels, keys, timeout and pending result.

RunBox takes a snapshot of the box fields as soon as it is entered: text, yes/no labels, yes/no keys, timeout, state and result. It runs the nested loop, turns the result into 1 or 0, and, if a box was open before, writes that snapshot back and sets m_bSkipKeyUpdate. The idea is right, but the snapshot is taken at the wrong moment.

Confirm fills in m_szBoxText, m_szYesLabel, m_szNoLabel and the keys before it calls RunBox. ConfirmTimer does the same with m_szBoxText and m_dwBoxTimeout. So when RunBox copies the fields, it is already copying the new box's content. Only m_nBoxState, m_nBoxResult and the fields the caller did not write still belong to the outer box. After the inner box closes, the "restored" outer box shows the inner text. For a nested confirm it also keeps the inner labels and keys, and for a nested timer it keeps the inner timeout. The state restore itself works, so the outer box does wait again, but with the wrong content.

I will take the snapshot in Confirm and ConfirmTimer before their first snprintf, then hand it to RunBox. Another fix the code suggests is to move all the field writing into RunBox, after the snapshot. But the two callers fill different subsets of fields, and Confirm also calls SetButtonNeedRelease, so RunBox would need a long parameter list covering both cases. Passing the saved box in keeps each caller's setup where it already is. Since RunBox now takes this record as a parameter, the record can no longer be a type local to the function. I will make it a file-scope struct, SAVED_BOX, and write small SaveBox and RestoreBox helpers. The header then needs a forward declaration of SAVED_BOX and the new RunBox signature. The helpers are free functions that read and write m_nBoxState, m_szBoxText and the other fields. I still need to check that those members are reachable from file scope, or else add a friend declaration.

Saving now happens every time, even when no box is open. That costs a few hundred bytes of copying per box and is harmless. Restoring still happens only when the saved state is not BOX_NONE. In the plain, non-nested case, RunBox therefore leaves m_nBoxState at BOX_NONE as before. The restore order stays the same: content first, then result, then state, then m_bSkipKeyUpdate, so the outer loop does not act on a half-restored box. The nested timer is the subtle case. ConfirmTimer never touches the labels or keys, so those were never wrong. Its overwritten m_dwBoxTimeout, however, now gets restored for the outer box. Deeper nesting also works, because each Confirm or ConfirmTimer level keeps its own record on its own stack frame.

Some things are not handled. The buttons marked by SetButtonNeedRelease for the inner box are not unmarked. The OnDraw500ms(1) call after Confirm stays as it is, and so does the way a loop left for quitting counts as "no".

A test should open a confirm with distinct text, labels and keys, and from inside its loop open a second confirm with different values. After answering the inner box, it should check that the outer box shows its original text and labels, responds to its original keys, and still returns its own answer. The same should be done with a timed box nested in a confirm, and with a confirm nested in a timed box, checking that the outer timeout survives. Finally, a single box with nothing around it should still end with the state at BOX_NONE.